The simulator (quadrelon-sim) only reports the state at the end of a run. When two runs that should match end differently, for example the same seed and script on two builds or platforms, nothing shows when they first went apart, so finding a determinism bug means bisecting by hand with different --ticks values. I want an optional `--state-hashes FILE` argument that writes a hash of the game state at regular tick intervals while the run goes on, one line each, so two such files can be diffed line by line. Runs without it should behave as they do now.

Today run_sim takes the parsed options, opens nothing but the output report, enters the game folder, reads the script, and calls run_ticks. That loop applies scripted events, calls process_tick, tracks sound ticks and ticks_run, and stops early if the main window asks to close. Only after the loop does the state turn into JSON and go to the out file. The run leaves no record of its path, only of where it ends, and that is why divergence is hard to find.

I want a periodic fingerprint of the state. A state_hash() from frontend/state_hash.h gives one 64-bit value. I could put those values into the JSON report through state_json, but the report describes the end of the run and is built after the loop. A separate plain text file, one "TICKS HASH" line per sample with the tick count in decimal and the hash as 16 hex digits, can be diffed with ordinary tools, and the first differing line gives the window where the runs split. Hashing every tick would make long runs produce large files, so I sample every sim_state_hash_interval ticks, a constant of 60 in the options header. I also add a state_hashes_path field there, where empty means no file.

The sample is taken right after process_tick and after ticks_run is updated, so the count is 1-based. The first line appears at 60, and a run shorter than 60 ticks writes an empty file. The write happens before the window-close check, so if the close happens on a sampled tick, that tick still gets its line. The helper does nothing when the file pointer is null, so run_ticks can take a possibly-null FILE* and stay simple.

The file has to be opened before fs::current_path switches into the game folder, so that a relative path means what the user typed, as it probably does for --out. Since run_sim has several early returns, I hold the FILE in a unique_ptr with fclose as its deleter so it closes on every path. If opening fails, I complain, call drop_new_out_file, and return 2, matching how the out file's errors are handled. Opening with "w" truncates any earlier file, which fits a regenerated trace. Writes are buffered, so after the loop I fflush and treat a failure as a write error, exit 2. Without that check, a full disk would pass silently. The fclose in the deleter ignores its result, but the flush has already caught buffered failures.

Argument parsing needs --state-hashes added to the accepted names and mapped to the new field, and the usage text needs a second line for it. I should check that the usage test and any help output comparison still match.

Tests should pin down several things. The parser accepts --state-hashes, and unknown arguments are still rejected. A run of N ticks writes floor(N/60) lines with ticks 60, 120, and so on, in the exact "%d %016llx" form. Two runs with the same seed and script give identical files. An unwritable path exits with 2 and creates no new out file. A run without the flag creates no hash file and otherwise behaves as it does now.